Text in one font run that mixes right-to-left and left-to-right characters is cut at each direction change before it is placed. Each piece is then shaped and measured alone, so glyphs, advances and caret positions can differ from placing the run whole. Mixed-direction text should look and measure as it does when the run is placed whole.

Today `SplitByDirection` places the whole text once to get `visual_` and per-character `classes_`. It cuts each run wherever the right-to-left state changes, where a character counts as RTL under RTL override or when its class is 2 or 4. `LayoutRun` then places every piece on its own. The cut comes before shaping, so each piece probably loses the context of its neighbours across the boundary, and its advances and character ranges can drift from what the whole run would give.

I will place each run whole and cut it afterwards. The pieces keep the glyphs and advances that the whole run got, and `localX` records each glyph's x inside its run. After sorting by `VisualKey`, each piece's glyphs shift by x minus the localX of its first glyph. Character ranges and clusters get remapped in one pass over all characters, through the glyph each one maps to. That is needed because a piece's characters and glyphs need not line up one to one. A piece with no glyphs gets a shift of 0, and the pass is skipped when there are no glyphs at all. `classes_` goes away, and the whole-text pass becomes `WholeTextOrder`, which only fills `visual_`. A test should place mixed-direction text and check that glyph advances and character left and right edges match the whole-run placement, with the pieces in visual order.